When the connection page opens with a stored TCP socket interface already selected, the TCP port code and port fields stay disabled. The selection is restored without the list's change handler running. The page should enable those fields whenever it is shown with TCP socket selected, so users can edit the port.

The existing test shows the intended rule: only the TCP socket entry in cbInterface enables seTCPPortCode, edtTCPPort and their labels. That enabling probably happens only in the handler for the combo's index change. When stored settings are loaded, the index is set while signals are blocked, so the handler never runs. The fields then keep whatever state they were built with, which is probably disabled. I could ask every caller that restores settings to call the handler by hand, but that is easy to forget. It is sturdier for the page to bring the field states in line with the current selection when it is shown, probably in a show event.

The new test reproduces the restore path. It blocks signals on cbInterface, sets index 4 (taken here to be TCP socket), shows the page, and expects seTCPPortCode and edtTCPPort to be enabled. A companion check that a restored non-TCP choice leaves the fields disabled would also be worth having. The labels should probably follow the same path.